The crash test for settings saves is weak. It forks a child that saves in a loop, sleeps a random few milliseconds, kills the child, and checks that the settings file is whole. The kill can land before the child has written anything, so a round may only prove that the untouched original survived. The final "at least one round replaced the file" check depends on timing and can fail on a slow machine. Every round should kill the child only after it has saved at least once. The test should then require that the file holds a whole saved text and not the original.

Today the test forks a child that runs SaveForever. That child loads settings, selects channel 1000, and saves forever, with OverZoom alternating between 4 and 5. The parent sleeps a random 1 to 40 ms, sends SIGKILL, and reads the ini. It accepts any of original, four or five. It also counts the rounds where the file changed and, at the end, expects that count to be above zero. The trouble is that a kill landing before the child's first save still passes the round, yet shows nothing about a kill during a save. The count check is a timing guess: with a slow fork or a slow Load, all twelve rounds could finish before any save and the test fails for no real reason.

The fix is to have the child tell the parent when its first save is done. I will open a pipe before the fork. The child closes the read end, and after the save with i == 0 it writes one byte to the write end. The parent closes the write end and blocks on read. If the child dies early, the write end is closed everywhere and read returns 0, so the parent never hangs. I keep the outcome in a bool and assert it only after waitpid, so the child is always reaped first. Once the first save is known to be done, the delay can start at zero, so I shorten the range to 0–20 ms. The count of replaced rounds and its final check can go, because every round now holds one or more finished saves.

Edge cases: if the write in the child fails, it should leave with _exit(2) rather than go on. Otherwise the parent would block on read forever. _exit also keeps the forked gtest process from running exit handlers. The pipe ends must be closed on both sides in every round, or file descriptors pile up over twelve rounds. I also need <string>, since std::string is used in the signature.

The test should then require that, after each kill, the file equals exactly four or five, the two texts a finished save can leave. The original no longer counts as a pass. If the file is torn, the message gives the round and the byte count. The seeded mt19937 keeps the chosen delays the same from run to run, though where the kill lands still depends on scheduling.